When a report or debug file of a run cannot be written in full, for example because the disk is full or a file size limit is reached, the file keeps whatever part of the failed write reached the disk. That leaves half a line at its end. If the disk takes writes again later, the next lines follow straight after that fragment. A run file should only ever hold whole writes, and it should go on cleanly after a failed one.

When the program cannot write its own files, the stop message should also say so plainly. It should name the reports folder and give the cause on one line.

Today `RunFile::Write` loops over the writer, or `::write`, until the text is out. It retries on EINTR and raises through `Fail("written", …)` on a negative result, or with EIO on a zero result. Nothing undoes the bytes that earlier rounds of that same loop already put on the disk. A short write followed by ENOSPC therefore leaves part of a line behind. The tests pin that today: full.txt ends in "12345\r\n678", and the size-limit case ends at exactly 100 bytes. The file offset also stays after the fragment, so a later successful write continues from there.

My plan is for the file to remember its length after its last whole write in a new `size_` member. On a failed write, it calls `ftruncate(fd_, size_)` and seeks back to `size_` before raising. `size_` grows by the text length only once the whole text is out. Shortening a file needs no room, so this also works on a full disk. Other options seem worse. Writing each line in one call does not help, because the writer can still return short. Checking free space beforehand is racy and misses file size limits. If `ftruncate` itself fails, I skip the seek and still raise the original error number, so the reported cause stays the real one. The move constructor and move assignment have to carry `size_` along, or a moved-into file would truncate to the wrong place.

The tests should check three things. After the failed write, full.txt is back to "12345\r\n". The size-limited file holds 96 bytes, whole lines only. A flaky writer writes 3 bytes on its second call and fails with ENOSPC on its third; with it, "12345" succeeds, the next line throws `pellorin::Error`, and "abc" then succeeds, leaving exactly "12345\r\nabc\r\n". Alongside this I add a stop text that names the reports folder and folds the file's error description onto one line, ending with a period. A case in the run-endings table should pin that text.